Double-clicking a message's link only works when the server sends a perfectly formed address. In practice links arrive as people type them: with spaces or a newline around them, or with spaces, pipes, braces, quotes or a bare percent sign inside the path or query. Such links should open. Surrounding blanks should be ignored, and any character an address cannot hold should be percent-encoded. Only http and https addresses with a real host may open, exactly as today. A refused link should still be logged once, and the log should show it without the stray blanks.

Today TMessageGrid::GridNodeDblClick returns early if node.LinkUrl is empty. Otherwise it takes the link exactly as stored. It trims and lowercases only the browser field, checks for "pdf", and then hands the link on to be opened or refused. So a link with a trailing newline or a leading space is not recognised as empty when it is all blanks. When it has content, it reaches the URL check with the blanks still attached. A link whose path holds a space, "|", "{", "}", a quote or a lone "%" probably fails a strict parse and is refused, even though the user plainly means an ordinary web page.

I'll handle this in two places. First, I trim the link with TrimText, the same helper already used for Brow, before the emptiness check, and use the trimmed value from then on. Rows stored before links were trimmed may still carry blanks, so trimming at read time covers old data too. Second, the step that turns the string into a URL should read it tolerantly. Stray characters get percent-encoded, not rejected. The existing gate still applies afterwards: the scheme must be http or https and there must be a host. I keep that gate instead of loosening the check itself, because tolerant parsing must not let file paths, javascript: or ftp: through. A host that contains a space, such as "ex ample.org", should still be refused, because tolerant reading only repairs the path and query and cannot make a broken host valid.

The refusal log line also needs care. It reads "Ссылка \"…\" не открыта", and it should quote the trimmed link, not the raw one with a newline inside the quotes. Each refused link should produce exactly one such line.

The old test, OnlyWebLinksAreOpened, used parallel arrays of eight links and browsers. It gave each row a different receive date so the grid order matched the array order, and it asserted the exact list of opened URLs plus a total of six refusal lines. That shape doesn't grow well. I'll replace it with a table of cases, each holding the link, the browser value and the fully encoded URL expected to open, or empty when the link must be refused. All rows get the same date. Instead of relying on sort order, the test looks up each grid row's case through Messages()->Node(row).Hid minus one, since rows are inserted with ids 1 to N in case order.

For each row, the test double-clicks and compares the number of opened URLs before and after. For a refused case it expects no new URL. It also expects exactly one log line quoting TrimText of the raw link, so the test includes core/TextUtils.h. For an accepted case it asserts exactly one new URL and compares Opened.last().toString(QUrl::FullyEncoded) with the expected string. Using the fully encoded form pins the percent-encoding exactly: "a b" becomes "a%20b", "|" becomes "%7C", braces and quotes become "%7B", "%7D" and "%22", and a trailing "%" becomes "%25".

The cases keep the old ones: a plain https link, an http link with a padded "IE32" browser, file:, a bare path with "ie32", javascript:, ftp:, "evil.desktop" and a hostless https link. To these I add the padded and irregular links and the host with a space, and every failure message streams the raw link so a broken case is easy to identify.